"Hapus Data" empties a register in batches while other stations may share the database file, and several situations around that still have no answer. If the program running a pass is killed, its guard stays in the file for good. A station that already had the file open only gets the index by student back when the program is restarted. A station that opens the file while a pass is still running may lay the index again, or touch the pass's guard. Two passes over one register at once are not known to both finish. A scan recorded during such passes must never be lost. Each of these cases needs a defined, tested outcome.

Today the killed-pass test accepts a weak outcome. After the pass dies between its first and second batch, 2000 daily rows remain. The index by student is missing, and the only stated remedy is reopening the file. The comment even says the killed pass's guard "stayed behind", and the test settles for a later insert still being stored. A station that had the file open before never repairs anything. The daily register is also filled once for the whole scan test, so only one shape of deletion ("delete-newest 5") is exercised.

The root problem is that a station finding a laid-aside index and a guard cannot tell a live pass from a dead one. Dropping every guard on open would remove a running pass's protection, so a scan could land on a rowid that pass still has to delete. Laying the index again on open would make each of the pass's remaining batches rewrite nearly every page of it. That is the very cost the pass avoids by laying it aside. So each pass needs a liveness mark another process can check. PassGuards does this by giving each pass a random token mapped to a RunMark slot it holds while running. The guard's name carries the prefix, table, ceiling and that token. Ended, PassRuns and DropEnded can then decide per guard. Opening the file, and the start of any pass, drop only ended guards and lay the index only when no pass still runs.

Several edge cases follow from this. With two passes starting on the same last row, the first to finish must leave the index to the other. The test expects DeleteAll to report indexesLaidAgain true, since the index is left to the other pass, while the filter still lacks an index and one guard remains. The other station's pass then ends with "passed 1000 0 1" and lays it. With two passes at different ceilings, the later one begun after rows above 2000 were deleted, a scan can take a rowid both still have to reach. Each guard must move it above its own ceiling, finding the row again by its key. For the single pass, deleting only the newest row puts the new scan's rowid exactly at the pass's starting last rowid. So the ceiling comparison must count that rowid as still to be reached. I run the scan test for both 5 and 1 newest rows and check that the maximum rowid at scan time equals the original last.

"Repair Table" must behave the same way. During a pass it should neither create ix_Presensi_SiswaKode nor touch the guard. It should instead explain, in Indonesian, that the index is made when the "Hapus Data" pass over its table ends. Separately, when the file refuses the index (held past the busy wait, or query_only), the repair should warn that the index could not be made. That lives with the settings tests, and TableRepair has to consult the guards.

One test detail: studentFilterUsesAnIndex now reads sqlite_master before EXPLAIN QUERY PLAN. Otherwise the plan may be built on a schema this connection read before another station changed it.

The tests pin down several things. A killed pass is recovered both by a fresh open and by the next DeleteAll from a station that was already open, leaving the index in place, no triggers, and inserts that work. A station opening mid-pass leaves the index and the guard alone until "passed 3000 0 1". Two concurrent passes both end. A scan survives two passes with different ceilings. Every scenario finishes with an empty trigger list. Loops reset the daily rows and the message log per case, and disconnect their title watchers so cases do not leak into each other.